The comments on killing process trees describe namespace teardown wrongly. They say a tool's namespace ends only after this program reaps orphans it adopted from it, and that tools then signal at random. They should state what actually happens, so nobody builds on the wrong model.

In `kill_round` the root is killed first and then the whole group. The comment justifies the root-first order by saying a tool whose namespace ended could start nothing more and might otherwise signal at random. In `kill_process_tree`, the loop calls `reap_namespace_orphans` between rounds, and its comment says a namespace ends only once those orphans are reaped. That is not the real reason. For a tool that runs in a namespace of its own, the root is the waiter. The namespace's first process reaps everything inside before it ends. When the waiter is killed, that first process is adopted by this program, and ending it ends the whole namespace. So what this program reaps is the first processes of tools' namespaces, not arbitrary orphans.

The code in this file does not change: killing root first, then `kill(-group, SIGKILL)`, then reaping and `pause_briefly` while anything runs. Only the two comments get rewritten to match this model. The declaration comment of `reap_namespace_orphans` gets the same correction. `end_namespace` can then block on the pidfd until it is readable and reap once afterwards, instead of polling and reaping in a loop. A test should kill a tool running in its own namespace and check that the call returns and that no zombie first process is left behind.